In the product catalogue, opening a category, listing every product, or running a search stalls whenever the result does not fit in the first page. Before the grid shows anything, the listing also counts every matching row, and on a large catalogue that count is slow. The rows should appear as soon as their first page is read. The total should still be available, but shown after the rows rather than holding them up.

Today `show` opens the model on the keyset listing. If the model is complete after its first page, it takes `rowCount()` as the count. Otherwise it calls `listing.count(m_db)` at once, and `listEveryProduct`, `listCategory` and `search` all return that number. Whenever a listing is bigger than a page, the full count runs before the caller gets control back, so the grid waits on a second pass over the rows. I'll change the three listing functions to return nothing. `m_count` becomes an optional that `show` fills only when the first page is the whole listing, and is otherwise left empty. A new `count()` reads `m_listing.count(m_db)` the first time it is asked, caches the result, and lets DbError propagate. `knownCount()` exposes the optional for a screen that wants to show a number without triggering a count. Since `show` stores `m_listing` and resets the count each time, a fresh listing never reuses a stale total.

Callers now have to call `count()` after the rows are drawn; the screen code probably needs that adjustment and still needs a look. The tests should call the listing first and then assert `count()`. For a listing larger than a page, they should check that the count is unknown right after opening, that `count()` later returns the full total, and that scrolling still reads the remaining rows in order.